The delete-to-Trash path confirms a track is a regular file with its own raw lstat call. The project already has a shared file look-up, so it should use that, keeping the same answers: a missing file reports as missing, a non-regular one is refused in Portuguese, and any other failure keeps its cause.

Today file_named_by resolves the folder with fs::real_path and joins it with the file's name. It then calls ::lstat on that name, returns AppError::from_errno(errno) on failure, and checks S_ISREG. That is the only reason the file includes sys/stat.h. I want the check to go through fs::look_up with fs::Links::keep, so a symlink is judged as itself and never followed, which matches lstat. The shared helper also keeps failure causes consistent with the rest of the delete flow. The new fault-drive tests expect the answer to match what the disk shows and never carry GLib's or the system's English text.

The look-up reports three states, so I handle each. failed() passes found.cause() through unchanged. absent() becomes AppError::from_errno(ENOENT), because a missing file is no longer an errno the caller sees. Anything that is not Kind::file gets the existing Portuguese refusal. sys/stat.h can go, but cerrno stays for ENOENT. Tests should pin down that a missing file reads as ENOENT's text and that a symlink or directory is refused.